Several dialogs each do their own "field must not be empty" checking. Each one tests a line edit's text, shows a message and stops, and the code is copy-pasted with small differences. I want one shared way to check a list of required line edits in order. It should report the first empty field's message, so the behaviour stays the same everywhere and is easier to maintain.

Today SgkgxDialog::checkRequired builds its own local list of line-edit/message pairs for Edit1 through Edit4. It loops over them, calls messages().showMessage on the first empty one and returns false. Other places, such as JzgxDialog, TFormgxcopy, TFormsgkgxcx and the employee-number check, spell out the same logic as chained if blocks. The cause is simply that no shared helper exists. I'm adding one in core/requiredfields.h, RequiredFilled. It takes an initializer list of edit/message pairs and returns whether all of them are filled. The local loop in this dialog already has the right shape, so I'm lifting it out rather than keeping a per-dialog variant.

The order and the first-empty-wins behaviour must stay as they are. The messages must stay the same too, including "货号不能为空！" for Edit1. Defaulting exs to "1" must still happen only after the check passes. Once the local loop is gone this file no longer calls showMessage directly, so the messageservice include can go. In the callers that read text into locals, I'm moving the check before the reads, which is harmless. A test should pin down that only the first empty field's message appears, and that a fully filled form returns true.